Every fuzz target repeats the same code to copy the input bytes into a NUL-terminated buffer, and several also repeat the code that copies a written TextBuffer into a string and frees it. The copies have drifted apart: only the fonts.quist target guards against a null buffer pointer. Each fuzzer should build its input text and take its written text in one shared, consistent way.

Today each fuzzer's LLVMFuzzerTestOneInput makes a vector of size + 1 chars, memcpy's the bytes in when size is non-zero, and writes a terminating 0. The writer helpers build a std::string from buffer.data and buffer.size, then call buffer.Free(). In the fonts.quist fuzzer the helper substitutes "" when data is null. The config and design block writers pass buffer.data straight through. That is probably harmless when size is zero, but the copies are inconsistent.

I'll put two small helpers in the oq::fuzz namespace in a shared header, FuzzText.h. TerminatedText(data, size) returns the terminated vector, so callers still pass text.data() to the parsers. TakeText(buffer) returns the string, frees the buffer, and keeps the null guard. A helper function is better than a macro because it is type-checked and easy to step into. Each fuzzer includes the header, and the fuzzers that no longer call memcpy drop <cstring>. Empty input must still give a single NUL byte, and round-trip checks should give the same results as before.